The record-matching source file is out of step with the project's formatting conventions. Its include directives are not in alphabetical order, and the RecordMatch constructor puts several member initializers on one line. I want it brought in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes after "recordmatch.h" list "datasetfields.h" before "dataseterror.h". Alphabetically that is the wrong order: "dataseterror" sorts ahead of "datasetfields" because 'e' comes before 'f'. The constructor's initializer list also puts m_case(caseSensitivity) and m_partial(partial) on a single line after the colon. The style used elsewhere probably breaks initializers one per line with a leading comma, which is what an automated formatter with that setting would produce. I will swap the two includes and split the initializer list. Each of these headers should be self-contained, so reordering them ought to be harmless.

This is purely cosmetic. The members are initialized in declaration order no matter how the list is laid out. I am not touching splitNames or the check that rejects an empty or mismatched names/values list. No new test is needed. The existing RecordMatch tests should still build and pass unchanged, which confirms that behaviour stays the same.